Keyboard presses and modal layers misbehave around covered or vanished views. When Enter or Space presses a focused view that is partly under a bar, the tap goes to its centre and can land on the bar instead of the view. When a modal layer closes, the keyboard focus only returns if the exact view it came from is still a stop. If the screen behind the layer closed meanwhile, focus is lost, and a focus deliberately given elsewhere before the return can be overridden. Pressing should reach the view itself, and closing a layer should leave focus somewhere sensible.

Today the key handler in `KeyboardNavigation` sends a focused view that does not draw its own keyboard items through `deliverTap`. That taps at a fixed point and never checks what covers the view. A row half under the tab bar, or under any bar over its page, gets its tap eaten by the bar. I want the keyboard press to behave like a person tapping: first bring the view clear of the bars by scrolling its scroll views at once, then tap at the point of it nearest the centre that nothing covers. If all of it is covered, for example with a layer over it, nothing should happen. That logic belongs with the tap helpers as `pressView`, alongside a `reachablePoint` helper, so the accessibility bus can use the same press. Here the handler only needs to call it.

The modal-layer focus return is the bigger issue. `layerShown` hangs a `FocusBeforeLayer` child on the layer holding a `QPointer` to the widget that had focus. `layerHidden` reads it, deletes it, and on the next event-loop turn calls `stopHolding` on that pointer against `keyboardFocusChain`. If the widget died with its screen, or is no longer a stop, the focus stays wherever Qt dropped it. Also, any focus moved on purpose during that deferred turn is overridden unconditionally.

I'd rather not keep this record private to this file. A screen that closes under a layer has to be able to say where focus should go when the layer leaves, usually the view that opened it. So the "place to return to" becomes a shared notion in its own header, `focus_place.h`, which the screen-closing code can update. When the layer goes, the place is taken. Resolving it should fall back to whatever stands at that place now if the original widget is gone, and it should never land under another layer. How exactly `returnFocusTo` resolves a place still needs care on that side.

For the deferral, I capture a count of deliberate focus moves when the layer hides. I return focus only if that count is unchanged when the timer fires. That way a screen that closed and handed focus to its opener keeps its choice. Edge cases to watch: a layer shown twice without hiding must keep its first recorded place, so the existing "only if none yet" guard stays. Focus may be null when the layer opens. The timer stays parented to the window, so it dies with it.

Tests should pin down several cases. A keyboard press on a row half under the tab bar scrolls it clear and activates the row, not the bar. A press on a fully covered view does nothing. Closing a layer after its screen went away puts focus on the opener. A focus given deliberately between hide and the deferred return is left alone. Focus never returns to a view under a still-open layer.